Today, optimizing a problem that has quadratic constraint rows fails with "not supported". A mixed-integer problem with a quadratic objective is refused in the same way unless only its continuous relaxation is asked for. Users who model convex quadratically constrained or mixed-integer quadratic problems therefore cannot solve them through the library. We want these classes to be solved. A non-convex objective should still be reported as non-convex, with a MIP status when the problem has integers. Reported slacks should account for the quadratic part of each row. Multi-objective problems with quadratic parts may stay refused.

Right now `refuseUnsupported` rejects any model whose `qrows` carry a quadratic part. When the objective is quadratic, it also rejects any problem that has integer entities, unless `req.relax` is set, and any multi-objective problem. Convexity is checked only later, inside `solveCompiled`, which calls `checkConvexity` on `m.Q` and reports through `reportNonConvex`. That report always states an LP optimize type. So the engine handles LP, convex QP and MIP, and everything else stops at the door. The other solvers now exist: an outer-approximation loop and a Bonmin route. What is missing is the dispatch to reach them.

I will make `refuseUnsupported` refuse only what no solver takes, which is multi-objective combined with a quadratic objective or with quadratic rows. It will also classify the quadratics on the way, through `classifyQuadratics`, into a `QuadInfo`. That gives one place that classifies both the objective and each row, so I drop the separate convexity check in `solveCompiled`. Classification can allocate, so the refusal check and the `BusyGuard` move inside the try block, where the `bad_alloc` handler covers them. The guard must still be taken before the engine is touched.

A small predicate, `needsQuadraticRoute`, decides the route. The library's own route is needed when there are quadratic rows, or when the objective is quadratic, the request is not a relaxation, and the model has entities. Everything else still goes to `solveCompiled`. `compileModel` gets a second option telling it whether the engine will take the quadratic objective itself. On the own route the image is only the linear part, and the quadratic pieces are handled by the route. If the objective is not convex, nothing is solved. `reportNonConvex` now takes `img.integral`, so a MIP reports a MIP optimize type and `NVRA_MIP_NO_SOL_FOUND`, not a misleading LP-only result. Non-convex rows are probably refused or handled inside `classifyQuadratics`; I'll confirm that there.

Slacks have to change too. The engine never sees the quadratic part of a row, so in `keepSolution` I subtract `quadForm(P, colValue)` per row from the slack it computes. That case arises on the engine route for free rows, whose quadratic part the engine never sees. The own routes need the same computation from a plain point, so I add `rowSlacks`, which computes A x plus the quadratic forms and then rhs minus that. It adds 0.0 so that no negative zero comes out. `availability` moves out of the anonymous namespace so the new solvers can map their statuses. Both need declarations in `solve.h`.

One edge case: a model with an empty `Q` and linear-only rows must classify to nothing and follow the old path unchanged. Another: a relaxation request on a mixed-integer QP with no quadratic rows still goes to the engine as a QP. A third: the multi-objective refusal must come before anything changes, which it does, since it runs before `compileModel` and before `prob->solution.reset()`.

Tests should pin down several things. A QP with only continuous columns still solves on the engine. The former refusals no longer happen, and the existing unsupported-class test has to be rewritten around that. Multi-objective with a quadratic objective is still refused with its text, and so is multi-objective with quadratic rows. A non-convex MIQP reports `NVRA_LP_NONCONVEX` with a MIP status. Slacks of quadratic rows include the quadratic term.